When a layout's folder sits at a very deep path, `layout show` reports strips that are actually present as "(missing)". Printing and the other commands that read strips fail to load them the same way. The cause is that the folder's path and the strip name are joined into one path that is too long to open. A strip named relative to its layout should be found whatever the length of the folder's own path. The only limit should be the file system's.

Today `Shown` in `layout show` calls `ResolveStripPath(layout, name)` to build one full path from the layout folder and the strip name. It then asks `std::filesystem::is_regular_file` about that path. When the folder's path is long enough, the joined path is too long to look up, and the strip is reported "(missing)" even though it is there. The printing path, with `CheckStripFile`, `PageComposer` and `PrintedStrips`, builds the same joined path and so fails the same way.

My fix is to hold the layout folder open once as a `StripFolder` and resolve each relative name against its descriptor. `Show` creates one `StripFolder` for the whole listing, and `Shown` takes that folder instead of the layout. For each name it gets a `Place` back from `Locate` and checks it with `fstatat` plus `S_ISREG`.

This keeps "found" meaning what it meant before: `fstatat` with flag 0 follows symlinks, just as `is_regular_file` did. I could have made the joined string shorter, or changed into the folder with `chdir`, but neither removes the length limit. `chdir` also changes state for the whole process.

The edge cases:
- Whole paths, and every name when the folder cannot be opened, fall back to `AT_FDCWD` with the path `ResolveStripPath` gives. So behaviour there should be unchanged.
- An empty name still prints "-".

The other readers move to `openat`/`LoadStripAt` together with this, and messages still name the joined path. A test should pin down that a strip placed under a layout folder nested past the path-length limit shows without "(missing)". A second test should pin down that an absent strip is still flagged.